No one can tell from outside whether text arena chunks are ever given back to the system. An arena can outlive its load, or a load can stop early on a bad line while members behind it are still being inflated, and a leak would go unnoticed. Tests need a process-wide count of chunks still mapped, so they can check that every chunk gets released.

Right now TextArena::start_chunk maps a chunk with map_large_pages, and text_block::free_chunk unmaps it with unmap_large_pages using the size kept in the ChunkHeader. Nothing records how many of these are live at a given moment. reserved_bytes only covers one arena's total, and it only goes up. I want a counter for the whole process: increment it when a chunk is mapped, decrement it when one is unmapped, and expose it as a static TextArena::chunks_alive(). Doing the bookkeeping in free_chunk and start_chunk catches every path, so I don't have to trust each arena's destructor. Chunks can be released from another thread when a block's share goes away, so the counter is a std::atomic<uint64_t>. Relaxed ordering is fine because it is a statistic and nothing else synchronises through it.

The cost comment for kTextBlockCost also changes to describe texts stored in arena chunks. A test should load members where an early line fails while the larger members behind it are still inflating. It should check the error and the record count, and it could probably also check that chunks_alive() falls back to its earlier value once the load is finished.